The messaging phase's frame handling can only run on the session's receive thread after a real sign-on, so tests and fuzzers cannot feed it a byte stream. We want a way to run that loop on the calling thread over a supplied connected socket, such as one end of a socket pair, with the same end-of-stream reporting.

Today RunMessagingPhase does the work of reading and dispatching frames, but it relies on the receive thread having set up thread-local state first: tlsSession_, tlsLink_, and connection_ under connectionLock. A test has no easy way to reach it without driving a full sign-on. I'll add a public entry point, RunMessagingConnection, that takes a platform::SocketHandle. It wraps the socket in a shared Link and closes any current connection. It then installs the Link as connection_ under the lock and sets the thread-locals, so RunMessagingPhase sees exactly what it would see on the receive thread.

When the loop returns, it reports ConnState::ConnectionError as the receive thread does, then clears tlsLink_ and tlsSession_. The session owns the socket from this point, so callers must not close it themselves. Calling it on a receive thread would clobber that thread's state, so the header comment forbids it. A test should check that frames written to the peer end reach handlers registered with SetSnacHandler, and that closing the peer produces exactly one ConnectionError.